The test input that fills every internal store during conversion is pure UTF-8. Since 1.3, when no encoding is named, the cookbook picks a code page from the input's bytes. That choice is never exercised on this large, store-filling input. The input should carry one byte that is not UTF-8, so that the code page is chosen while the stores are under load.

Today stack_filling_input builds its text from 4-byte emoji characters plus small ASCII soup recipes, repeated until the text reaches 400,000 bytes. Every byte is valid UTF-8. With a null encoding, the new code-page choice between Windows-1252 and cp437 therefore never has a byte to decide on. The read path that chooses a code page mid-stream is never tested with full stores behind it.

I will make the first small recipe read "Simmer until soft café.", with é written as the single byte 0xE9. That byte opens a three-byte UTF-8 sequence, but the "." after it ends the sequence invalidly, so the byte is not UTF-8. Nothing like 0xF8 follows a number, so the choice should be Windows-1252, matching how ConvertMXP reads such bytes. I change only recipe 0, leaving the later recipes and the loop's length bound as they are. In the ternary, both operands decay to const char*, and they join onto a std::string, so the concatenation is well formed. I write the escape so that no hex digit follows it. Any expected output or byte counts that tests derive from this input probably need a look. The header comment should say where the byte sits and which code page it leads to.